The tag-search window tests each repeat the same dozen lines of setup: a temporary directory, a scripted prompt, creating the program's windows, filling the collection, showing the main window and opening the search window. Each test then calls destroyWindows by hand as its last line. When a check fails partway through, the test returns early, the windows are never torn down and the next test starts on leftover state. I want that setup and teardown written once, with teardown that always runs. Every test should open the search window the way a user does, and the tests should stay short and readable.

Right now windowWalksOpensAndFinishes, enterRestartsAndClosingDisablesNext and nextAfterClickingAnotherCategory each build their own QTemporaryDir and ScriptedPrompt, hold a ScriptedPrompt::Scope, call createWindows on the directory, fill the browser's store, show frmMain and then bring up frmSearch. The last step differs between tests. The first test uses SpeedButton1Click. The other two call search->show() directly, so they skip the main window's own path for opening the search. Each test finds its controls with findChild plus QStringLiteral names and ends with a bare destroyWindows().

The real defect is that last call. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the end skips destroyWindows. The window set is global through windows(), so the next test's createWindows runs while the previous windows still exist. A single failure can then cascade into confusing failures further down. Repeating the setup also makes it easy for the tests to drift apart, and the two that call show() have already done so.

I'll put a small RAII class in the anonymous namespace next to fill and walk. It owns the QTemporaryDir and the ScriptedPrompt as members. In its constructor it installs the prompt through Prompt::install, creates the windows on the directory's path, fills the store, shows frmMain and clicks SpeedButton1Click. Its destructor calls destroyWindows and then installs nullptr. The order matters. The windows are destroyed while the prompt is still installed, and the prompt is uninstalled before the member destructors run. The members are destroyed in reverse order of declaration, so the prompt goes before the directory, and the windows are gone before the directory disappears. I could have kept ScriptedPrompt::Scope as a third member. Calling Prompt::install directly in the constructor and destructor makes the install and uninstall order explicit next to createWindows and destroyWindows. I considered Qt Test's init()/cleanup() slots instead. But walkOrder and the other store-only tests don't want windows, and a per-test object keeps that choice local to each test.

For finding controls, I'll add a templated control(name) helper that searches frmSearch. It defaults to QAbstractButton, so button lookups read simply as fixture.control("btnNext"), and control<QLineEdit>("edtTag") covers the text box. The search window now builds its buttons with makeButton, which returns QAbstractButton, and builds the tag box with makeCaptionedBox, so the object names edtTag, btnSearch, btnNext and btnCancel stay the same. Looking up buttons as QAbstractButton rather than QPushButton keeps the tests independent of the concrete button class.

Each test body then shrinks to the fixture plus its own steps. The first test keeps a reference to fixture.prompt for the scripted answers it already queues, and still checks that frmSearch is visible after the speed-button click. That check now covers the shared path for all three tests. The second and third tests lose their explicit show() and their trailing destroyWindows. In the second test, the cancel-then-show sequence stays as it is, since reopening after Cancel is what it exercises. In the third, the fixture must not interfere with duringModal closing frmAERecipe.

The tests should keep pinning down the same behaviour. Next starts disabled. Enter restarts the walk, so the opened recipes go Benedict, Benedict, Scramble. Cancel hides the window but keeps the tag and disables Next. Clicking another category makes Next resume with Omelette. The tests should now also hold up when one of them fails early, with later tests starting from a clean window set.